In the stock search window's header, parameters and methods still carry Italian names (idTreno, EditaTreno) and an uppercase CurrentFilter. This does not match the English, lower-camel naming used elsewhere. Rename them consistently so the window reads like the rest of the codebase, without changing behaviour.

Today TfrmRicercaStock declares the TyreSetEditor callback as taking an idTreno and has a private EditaTreno(int idTreno) that only forwards to openTyreSetEditor(int idTreno). It also exposes CurrentFilter() const, which returns filterFromBoxes(). These names are mixed Italian and PascalCase beside English helpers like openTyreSetEditor and setTyreSetEditor. I'm renaming the parameter to tyreSetId, EditaTreno to editTyreSet, and CurrentFilter to currentFilter. I'm keeping the event handlers (FormCreate, btnCercaClick and so on) as they are, because they follow the form's handler convention.

The matching source must change with it: the definitions, btnNuovoClick's editTyreSet(-1), and the double-click handler's local variable and call. Other windows get the same treatment in this sweep, such as the recall window's currentFilter and the stock.stockBaseSql rename. currentFilter is public, so any tests or callers that use CurrentFilter probably need updating. Nothing should behave differently. Existing tests of the injected editor, including the -1 new-set path and refresh-after-OK, should still pass once they compile.